When the night audit is started while another writer is mid-transaction, the start can read the house as it was before that writer commits. If the writer has just put a guest who is due out tonight back in house, the start mark misses that guest and lets the audit begin with a room still occupied. Starting the audit should wait for any write that has already passed the night-audit lock to finish, then judge the house on what that write committed. In this case it should refuse with the usual "room not yet checked out" message for room 60202.

Every writer opens by taking the place's row in DZ010MS with FOR KEY SHARE, which is how it gets past the night-audit lock. The start mark, PR_DEI010_11, decides whether the audit may begin by checking for guests due out tonight who are still in house. My concern is ordering. If the procedure reads DA010MS before it takes a lock that conflicts with the writers' key-share lock, or reads with a snapshot taken before that wait, it can pass over an uncommitted CHECKOUT_DATE change and mark the start anyway. The fix probably belongs in the procedure, in another file. It should take a lock on the place row that conflicts with FOR KEY SHARE, most likely FOR UPDATE, and do the occupancy read in a later statement. In read-committed mode that later statement sees what the writer committed. I still need to confirm which lock mode the procedure takes today.

Timing alone cannot prove the wait, so the test makes the race deterministic. It opens a raw admin connection through libpq, begins a transaction, takes the same FOR KEY SHARE lock a writer takes, and updates reservation 9900500002 so its checkout date is m_date. It leaves that transaction open. A separate client connection records its backend pid and calls PR_DEI010_11 on a worker thread. The main thread polls pg_stat_activity for that pid with wait_event_type 'Lock', up to 1000 times with a 20 ms sleep between polls. Only then does it commit. This proves the start mark actually blocked on the writer, rather than happening to run after it.

The test has to clean up even when something goes wrong. It always issues COMMIT before joining the thread, so a start mark that did block cannot hang the run. It finishes the held connection before any assertion, so a failed check does not leak an open transaction into later tests. The thread catches EAppError and keeps its message, so an error path is compared like a normal answer.

The test should pin down four things. The held transaction began and committed. The start mark was seen waiting on a lock. Its answer is exactly "아직 퇴실하지 않은 객실이 존재합니다.\r객실번호 : 60202" followed by kCannot. And flags(m_date) stays empty, so no start mark is left behind. The file needs QThread and libpq-fe.h, so the test target must link libpq. The fixture should give reservation 9900500002 room 60202, which I still need to check.